Today the CLI tries each request to the storage servers once, so a single transient failure ends the command with an error. Users should be able to ask for several tries per request, with a growing wait between them. They should see a notice on each retry and get a clean "cancelled" exit when they interrupt during one.

The settings header lists every option that has an environment variable, then declares the Settings struct with the quiet, verbose and json output flags. Nothing there controls retries, so the object and picture clients are built with whatever the library does by default. I am adding two fields to Settings: retries, meaning tries per request in all, defaulting to 5, where 1 means no retries; and retry_delay_ms, defaulting to 200, the base of the wait. Each client will get them through SetRetryPolicy. I am not giving these an environment variable, and the header comment has to say so alongside the output flags. The comment on AddSettingOptions also needs to mention the new options.

The options themselves go in AddSettingOptions, with --retries bounded to the range 1 to 100. A retry can now hold the process for a while, so the failure reporters must check for an interrupt first and report "cancelled" instead of whatever error the library recorded. The log sink should turn the library's retry records into short notes on the progress bar. Tests should pin down the defaults, the rejection of --retries 0, the parsing of the retry notice, and the cancelled exit code.